Before installing a downloaded or CD database edition, the update only warns when the new edition holds markedly fewer airports or runways than the installed one. A runway file that lost its end can still pass that test, yet the last airports in it are left without any runways. The update should also notice airports that have runways in the installed edition but none in the offered one, while the offered edition still lists them. It should tell the pilot how many there are, name a few, and let the pilot decide whether to install anyway.

Today the update's size check, SizeAccepted, calls CountInstalledEdition, which counts lines in the installed airport and runway files. It asks the pilot only when MarkedlySmaller says that more than a tenth of either count is missing. A runway file cut a little short drops only a handful of lines, so it slips under that threshold. The airports whose runways were in the lost tail then quietly have none. What matters is which airports lose every runway, not the raw counts. I need to compare the two editions airport by airport.

I'll add CompareWithInstalledEdition beside CountInstalledEdition. It reads both installed files with ReadBinaryFile and returns false if either cannot be read, since there is then nothing to compare. It fills in the installed sizes and counts the lost airports. For the sizes I count non-empty lines the way CountLines does, but on the bytes already read, which avoids reading each file twice. The comparison follows the lookup. Each airport identifier (field 3) resolves to its first line only, and whether it has runways depends on that line's site key (field 2) appearing among the runway lines' first field. The runway key is decoded the way the runway reader does it, so a key written with an apostrophe still matches; the test pins this with K'3. I build the set of keys from the offered runways, and a map from each offered identifier to whether it has a runway. Then I walk the installed airports in file order and skip empty identifiers and repeats. An airport counts only if its installed first line has a runway and the offered edition holds it without one. Airports the offered edition no longer lists don't count, and neither do new airports without runways. I keep the first kLostExampleCount names, run through Printable, for the message.

On the caller side, the dialog code replaces SizeAccepted with a question built from both findings. It passes adb.DataCodeOffset and uses compared.installed for the size test, so the installed files are read only once.

The test needs an installed edition of A1 to A4 in which A4 has no runway and A2 appears twice. In every case the installed sizes should come out as 5 airports and 4 runways. The cases are the same edition, a cut before the last runway line, losing one of A2's two runways (not counted), a cut after the first runway, airports no longer listed, new runway-less airports, and the apostrophe key. A forty-airport run checks that all ten losses are counted but only the first five are named. Removing the installed runway file should make the call return false.